When `serve --plug` gets a malformed product spec, it should exit with usage status 2 and say what shape is expected. Examples are a bare kind like `room`, or too many colon-separated fields like `camera:C1:2:3`. The message should name the accepted kinds and note that only a camera takes a model.

The command-line test already pins how `serve --plug` handles an unknown kind (`toaster:T1`) and a bad camera model (`camera:C1:9`). Both exit with 2 and a specific message. A spec with too few or too many colon-separated parts is not covered, and from here I can't tell what the parser does with it. The fallback might be a generic failure or a misleading message, so that still needs checking. I want one explicit shape error that echoes the offending argument and spells out KIND:SERIAL[:MODEL], the valid kinds (room, camera), and that MODEL is for a camera only.

This belongs in the plug-spec parsing, before kind or model validation. It should fire on a field count below two or above three, so the existing unknown-kind and bad-model messages stay as they are. The tests should pin the full text for `room` and, for `camera:C1:2:3`, at least the "a product is KIND:SERIAL[:MODEL]" fragment. Both need status 2 and must not require a daemon.